The VST2 host tests never check that the plug-in announces itself under the identity the build gives it. Hosts file the plug-in in saved projects by its unique ID, so a wrong or drifting ID, version, name or vendor string would quietly break projects. A test should pin all four to the build's own values.

The VST2 tests already cover bypass in both precisions and the tail and bypass questions. Nothing checks what the effect reports about itself: the `uniqueId` and `version` fields on the effect, or the strings returned by `effGetEffectName` and `effGetVendorString`. Meanwhile the processor, host-info, about-box and AAX registration tests are moving away from literals like "Quorvel", "KARVO-AUDIO", "1.0.6" and 0x10006. They now read a shared `QuorvelIdentity` header that the build fills in. I want the VST2 check to use that same source. That way a rename or version bump can't leave one format's test behind, and a mismatch between what the build names and what the binary reports shows up as a failure.

I'll add one `Vst2Host` test. It first asserts the effect loaded, printing `host.error()` otherwise, so a load failure doesn't dereference null. It then compares `uniqueId` against `pluginCodeNumber`, because hosts key saved projects on that ID, and compares `version` against `versionCode`. For the two strings I pass zeroed 256-byte buffers and expect each dispatch to return 1. Then I compare the strings exactly with `EXPECT_STREQ`, so a truncated or padded name fails.